The timed-start test for odd seconds uses a start time with zero minutes, so it only checks seconds divided by two. It would still pass if minutes were left out of that time field. It needs a case that also proves minutes are counted and the half unit is dropped.

The rounding check in TimedStartCarriesItsOwnDateAndTime builds a start block for a timed start at 00:00:05 on the day after "now". It expects bytes 3 and 4 to be {2, 0}, which is 5 seconds as two-second units with the half truncated. With the minute at zero, the result depends on seconds alone. An encoder that ignored minutes, or that stored them in some other byte, would still give 2 here. The test therefore pins the truncation but not how the field is made up.

I will keep the same dates and change the start to 00:01:05. That is 65 seconds, or 32.5 units, so the expected bytes become {32, 0}. A low byte of 32 is more than seconds alone could give, so it shows minutes are folded into this field. It still shows that the half unit goes down rather than up. The high byte stays 0, probably the upper part of a multi-byte value. The hour stays zero, so this case does not test how hours are encoded. The start still lies ahead of "now" and on the next day, so the timing-window rules in the next test are not affected.